The transparency tests spread closely related checks over separate test cases. One case is only a few lines long: the flat transparency level lowering every selected mask byte. It repeats the picture setup of the soft-edge case. I want the two rectangle-transparency checks folded into one test on a single picture, so the suite is shorter and easier to read. What gets checked should stay the same.

At present FlatLevelLowersEverySelectedByteOnly makes a 10 by 8 picture. It shapes a rectangle from (2,1) to (6,5) with level 128, no soft edge and 100, and expects 128 inside that box and 0 elsewhere. SoftEdgeHalvesOnlyTheOuterRing makes a 12 by 10 picture and shapes a rectangle from (2,2) to (9,7) with level 255 and a soft edge of 1. Both are plain rectangle masks, so I can run them one after the other on the same 12 by 10 image. The first expectation then uses width 12 and the 12 by 10 size in Expected. The box and the 128 inside it stay as they are. The new name says both behaviours, FlatLevelLowersEverySelectedByteAndSoftEdgeHalvesOnlyTheOuterRing, which matches how merged tests are named elsewhere in the suite.

One thing needs a look. The second Shape call must build its mask fresh and not carry over or mix with the first, or the soft-edge expectation would see leftover 128 bytes. I assume each Shape rebuilds the area mask, as the old separate test relied on. I'll check that before trusting the merge.

The bigger picture size only adds zero columns and rows to the flat case, so it still pins down the same things: exactly 128 inside the box and 0 outside it. After that, the soft-edge case still checks that only the outer ring is halved.